The object copier's state lives as a dozen loose fields on GenHandle: the source list, the source index, the registration flag, the copy options and the failure message. Its on/off options are ints that code sets to 1 and tests compare against 0. This makes the copier's state hard to find and reset as a unit. It also blurs which fields are really booleans. Group the copier's state together, typed for what it holds, with no change in behaviour.

Right now GenHandle carries sources, source_index, source_registered, the seven copy_* options, annot_copy_mode and copy_failure directly, next to unrelated font and writer state. source_registered and the copy_* fields are ints used purely as flags. Callers test them with == 0 or set them to 1, and the catalog-entry table uses int GenHandle::* member pointers. I want one struct that holds the copier's state, held by GenHandle as a single member called copier. The flags become bool, with false defaults to match the old zeros. annot_copy_mode stays an int because it has three values, and source_index stays an int because it indexes sources.

Moving the fields means every access changes from h->x to h->copier.x. That covers ovl_copy_everything, ovl_import_page, ovl_copy_document_info, current_source, the rewrite path's failure reporting and write_unfilled_numbers_as_null. The OptionalEntry member pointers become bool CopierState::*, and the tests' option table needs the same change. One spot needs care: anywhere that assigns an int to an option, such as the threads test, still works with a bool, because a nonzero int converts to true. The existing copier tests should pass unchanged apart from the renames. They are what confirm that options, failure reporting and per-source maps behave as before, including across two documents written from one handle.